When the recording test system simulates a failed deletion, it leaves the opened message handle open. The real host probably closes it either way, so tests may miss handle leaks or double closes. The failure should also close the message, and the class comment should stay accurate and compact.

Right now `RecordingSystem::DeleteOpenMessage` bumps `deleteCalls`. When that count equals `failingDelete`, it returns `kFailed` without doing anything else, and the handle stays open. On success it defers to `HostSystem::DeleteOpenMessage`, which probably closes the handle as part of deleting. Code under test that assumes the handle is gone after any deletion attempt would therefore see a leaked handle in the failing case. I'll call `CloseMessage(handle)` before returning `kFailed`, so both outcomes end with the message closed. The file itself stays untouched and the name still isn't added to `deleted`.

The doc comment on `RecordingSystem` says the failing deletion happens "without touching the file". I'll reword it so it still says the failure touches nothing on disk and keep the `vanishing` note, but trim it to two lines. A test should check that a forced failure leaves the file in place, leaves `deleted` unchanged, and leaves no open handle.